The server has no cap on how much work a client can pile onto it. Any number of tool calls can run at once, and a trace search can pull back an arbitrarily large answer from Jaeger. Operators need two limits set from configuration. One bounds the number of calls in flight, and calls beyond it are refused at once with a clear "server busy" error. The other bounds the size of a Jaeger answer. An oversized answer fails the call with a hint to narrow the search rather than exhausting memory.

Today newServer wires everything from config: registerAll passes the Jaeger address and scan budget to RegisterJaegerTools, and the /mcp route is built with NewStreamableHTTPHandler(*app.mcp) with no options. Nothing limits concurrent calls or answer size. The limits themselves belong where the work happens. The call limit goes in the streamable handler, which now takes a StreamableOptions carrying maxCalls. The answer limit goes in the Jaeger client, whose constructor gains maxAnswerBytes and passes it to the HTTP client as maxBodyBytes along with a hint naming MCP_MAX_ANSWER_BYTES. In this file I only have to thread cfg.maxCalls and cfg.maxAnswerBytes through. I add a maxAnswerBytes parameter to registerAll and RegisterJaegerTools instead of reaching into config from the tools layer. I default it to 0 (no limit) in the declarations so other callers, probably tests, keep compiling.

Edge cases: 0 must mean unlimited for the answer size. For the call limit, methods that run no handler, such as ping and tools/list, should still answer when the limit is reached. A slot should free once a call ends or is cancelled. The config struct needs the two new fields; I still need to check how they're parsed. A test should set maxCalls to 2 and hold two calls open. It should pin the exact -32000 "server busy: 2 calls in flight" error for a third call, and show that a slot is usable again after one call is cancelled.